`can hunt --window 0` and `can search --window 0` are accepted now. A window of zero seconds holds no change after a mark, so the run can only come back empty or misleading. A zero window should be refused with an error that names `--window`.

Today both the `hunt` and the `search` subcommands bind `--window` to the same `huntWindow` variable. Each checks it with `CLI::Range(0.0, 3600.0)`, which takes 0 as a valid value. With a window of 0 s, nothing after a mark counts, and the value "at the end" is read at the mark itself, so no change can ever show. I want the parser to reject that value instead of running a search that cannot find anything. Raising the lower bound to 0.001 in both places does this. Negative values were already refused, and the upper bound stays at 3600. I leave it to CLI11 to print the error, and it should name `--window`. Extra validation inside the search code would only repeat the same rule.

A test should run `can search` with `--window 0` and expect exit code 1 and an error that contains `--window`. The same test file also covers the new stderr note for marks without a move, which is left out of the count. That belongs to the related search-file change and is covered there.